Renaming many files, and undoing such a run, is slower than it needs to be. After each rename the run reads which file now bears the new name, and before each undo rename it reads that name again. All of these reads happen one by one, in line with the renames themselves. On runs with very many files this adds up. Large runs and their undos should be faster. Undo must still rename back only the object the run renamed. A file the user has since put under a new name must stay where it is, wherever it sits in the record.

Today `Renames` walks the record's entries through `Each`, last entry first. For each entry it gets the folder descriptor from `m_folder`. It reads the identity of the new name with `ReadPathIdentityAt`, or with `ReadPathIdentity` on the full path when the folder could not be opened. It then compares that identity with `e.identity` and only then calls `MovePathNoReplace` on full paths. The execute side does the same: after the move, every rename reads its identity inline. On a large record, each entry pays for a synchronous stat-like read before its move, and the moves themselves resolve full paths even though a folder is held open.

I want the identity reads moved off the critical path for large records, using a reader thread of its own, as the rename step also does. Below `IdentityReader::kBackgroundFrom` entries, the current inline behaviour stays: `RenameBack` with no read-ahead. At or above it, I submit batches of `kBatch` requests in undo order, keeping two tickets outstanding. For each batch I `Take` the front ticket, submit the next one, and then undo that batch's entries. Reading a batch or two ahead keeps the reader busy while renames proceed, without reading the whole record up front. I also switch the move to `MoveNameNoReplace` through the folder descriptor, matching what the rename step now does.

The subtle case is staleness. A name read ahead reflects the filesystem before the undos of entries later in the record, which run first. One of those undos may just have put the renamed object back under this entry's new name. A read-ahead that does not show the object therefore cannot be trusted as a "no". In that case I read the name again synchronously, exactly as the small path does. A missing identity becomes a default `PathIdentity`, and the comparison then fails. An entry whose read-ahead does match is moved without another read, and the no-replace move still never overwrites an existing name. The result per entry is reported as before: the old path on success, the new path on failure.

On the execute side, identities are now filled in after the fact. The rename step pushes each entry with an empty identity, collects names into batches, and stores results as tickets complete. Its destructor has to wait for the batches still in flight and store their identities. So the test helper `Execute` must scope the `RenameStep` so that it is destroyed before `run.TakeRecord()`. Otherwise the record would be taken with identities missing. The other callers that construct a `RenameStep` probably need the same check.

The test should use a count large enough to take the background path with several batches plus a partial one, such as `kBackgroundFrom + 2 * kBatch + 7`. It should check that every recorded entry's identity matches the file now under its new name. It should then replace one file near the start of the record and one near the end. The undo must report both as failed, the last-index one first since undo runs backwards, and must restore every other entry. The replaced files keep the user's content, and every other file returns to its old name and content.